NombreReporte, which picks the report file (and up to four copy files) for a document, is one long function. Its steps are lambdas sharing locals, it carries its own retry loop around the central error dialog, and it throws a bare error number 13. The printing and mailing routines are moving to a single shared way of running steps under that dialog, and this function should follow. Nothing a caller can see should change: the same file choice, the same in-place rewrite of the name, and the same Retry/Ignore/leave handling under "NombreReporte$".

Today NombreReporte trims the name into a key, takes the voucher type from the text before the first dash, and pads Archivos to four entries. It then runs its steps through a local `corre` lambda. That lambda catches rt::VbError, calls ManejaError with 18 and "NombreReporte$", and treats 4 as retry, 5 as go on, and anything else as leave. A `paso` counter is passed in and never read. The steps run in this order: look up the electronic voucher and its date; when Estacion is blank, prefix Nombre in place with machine and user; search TA_REPORTES by that full name; then by the bare key, where an empty Archivo2..4 repeats the previous file; then the OPG-X/PG-X rows for "LiqOpg"; otherwise build every file from the key. After that comes the special form for RM vouchers whose id ends in R, and finally the electronic form, with a _SINQR variant before the QR start date.

The logic is fine. The trouble is its form. The copied retry loop is the same thing ImprimirComprobante and the mailing code each have their own copy of, and those are now moving to a shared step runner built by PasosManejaError. Keeping a private copy here means the dialog's semantics could drift. The lambdas also reach into a dozen captured locals, so no step can be read on its own.

I'll turn the function into a small class inside the anonymous namespace, following the shape the other routines are taking. Its state sits in one struct, each step is a private method, and a `paso` helper hands a member pointer to an rt::StepRunner from PasosManejaError("NombreReporte$"). NombreReporte becomes a one-line construct-and-elige. I could keep the lambdas and only swap `corre` for the runner, but that leaves the captured-local tangle, and it would look different from its siblings. The literal 13 becomes rt::errTypeMismatch.

A few things must survive exactly. Nombre is taken by reference and rewritten in place, so the class has to hold a QString& and search by that rewritten value, not by the key. `hallado` must be set before the files are taken, as it is now, so an ignored failure partway through a row still counts as found. The RM-R check reads the untrimmed IdComprobante's last character, while the electronic lookup uses the trimmed id. When a unit path exists but its RM-R.rpt does not, nothing happens and the fallback folder is not tried. In that branch only the copy files change, not the principal. A null Archivos must still be harmless, so filling every file goes through one guard. When the electronic step fails and the user leaves, the result is the same file chosen so far, so that step's outcome can be ignored. Early exits return whatever principal holds at that moment.

I should check that the shared runner maps 4 and 5 the same way this loop did. I also need to know whether it catches more than rt::VbError, since that would widen what reaches the dialog here. Both need a look before I rely on them.

Tests should pin these behaviours. A blank Estacion prefixes the caller's Nombre and searches by it. The key fallback repeats the previous file for empty Archivo2..4, and the station-name match does not. "LiqOpg" uses the OPG-X/PG-X row. An unknown key builds all four files from the key. RM ids ending in R pick RM-R.rpt from the unit path or the configured folder. An electronic voucher dated before FechaInicioeFacQR gets _SINQR. An unparsable date raises type mismatch under "NombreReporte$", and Retry, Ignore and leave each give the expected file.